Sprite code spells out the 800x600 display size as bare numbers everywhere, and every sprite constructor repeats the same three lines to attach an image and copy its width and height. In the insect sprites, the spawn position and off-screen check both hard-code 800. The goal is one named source for the screen dimensions, and a single way to give a sprite its image and size.

Right now the TInsect constructor assigns Image from world.Image, then copies Width and Height by hand. It places the insect at X = 800 when it comes from the right, or at -Width otherwise. Step kills it once X < -Width or X > 800. The same magic 800 and 600 and the same image-plus-size triple show up in the stork, bottle, frog, lily and menu sprites. So the display size lives in many places, and a sprite could get its image without matching dimensions. I'm adding a shared layout header with kScreenWidth and kScreenHeight and using them here. Other files also get named depth constants such as kDepthStork and kDepthStatus. The insect keeps SetZ(1), so it needs only the screen width.

For the image, I'll call SetImage on the sprite base, which sets Image, Width and Height together. That is better than a local helper like the UseImage in the lily file, which would be repeated per file, so that helper gets deleted. The code after it still reads Image->PatternCount() and Width, so SetImage must fill both before X is computed from -Width. Behaviour must stay identical: same spawn edge, same strict comparisons at the boundaries. A test should check that an insect entering from the left at -Width is not killed on its first step, and that one moving past kScreenWidth is.